The normalise tool's redistribution leaves out every neighbour that shares an axis plane with the voxel. With radius 1 only the eight corners take part, the six face neighbours never do, and on a single-slice volume nothing can move at all. A radius that rounds below one pixel runs and silently changes nothing. A not-a-number radius is not caught, and a negative one is reported as "too large". The neighbourhood should be the full ball around the voxel, without the voxel itself. A radius that reaches no neighbour should be refused with a clear message before the run starts.

Today ForCandidates skips any offset with dx, dy or dz equal to zero and keeps the rest whose table entry is between 1 and R². So the three axis planes through a voxel neither give nor receive. The header says this outright: with radius 1 only the eight corners take part. The consequence is worse than it looks. On a single slice dz is always zero, so no voxel has a candidate and redistribution is a no-op. Even in 3D the nearest voxels are ignored while farther diagonal ones absorb the excess. The existing test encodes this: it puts a face neighbour at 0.5 and checks that the centre stays at 1.3.

The fix in the loop is small. I drop the zero-component tests and rely on the shell table, which gives the voxel itself entry 0. The `s < 1` check then already excludes the centre. Capacity and transfer still go through the same candidate set, so conservation holds as before. With radius 1 the candidates become the six face neighbours. With radius 2 the shells at squared distances 1, 2, 3 and 4 are in range, and filling nearest first means the edge shell is only used after the face shell is full.

The radius checks are the second problem. NormaliseValues casts floor(r + 0.1) to int64 before testing. A NaN or huge float makes that cast undefined. A negative radius gets the "too large" message, and radius 0 passes and does nothing. I keep R as a double through a small ShellRadius helper. I test "no neighbour" as !(R >= 1), which also catches NaN, and keep the existing table-size bound for "too large". Only sides in redistribute mode are checked, so a clip side with a silly radius is left alone. That gives two new messages, one per side, saying the radius must be 1 pixel or more.

The check should not live only inside the scan. NormaliseModel::Execute already rejects a too-small output range before it builds the record. If the radius were only checked inside NormaliseValues, the run would start, the record would be built, and the failure would surface asynchronously. So I expose one CheckNormaliseSettings that returns the refusing message or an empty string. NormaliseValues calls it first and returns 2. Execute calls it right after the range check, so the user sees the same text either way and nothing is started.

Edge cases: 0.85 gives floor(0.95) = 0 and is refused, while 0.95 gives floor(1.05) = 1 and is accepted. Negative values, NaN, infinity and 1e30 must be classified without overflow. When both sides are bad, the lower side is reported first. Since the old behaviour is gone, the header comment describing the neighbourhood has to be rewritten as well.

Tests should pin several things. At radius 1, the six faces each take 0.05 and an edge neighbour is untouched. At radius 2, the face shell is used whole and the edge shell in proportion, while the corner at distance 3 is not reached. A masked-out neighbour must neither give nor take. A table of refusals should check the message from both CheckNormaliseSettings and NormaliseValues, confirm the values are left unchanged, and confirm the same settings pass once both sides clip. A model test should show Execute refusing radius 0.5 with no run, no done callback, no channel change and an empty note. I also want a random-channel comparison against an independent Python reference at several radii, checking conservation and fewer out-of-bound voxels. That script probably needs a redistribute command, which still needs a look.